Several GUI tests that check whether a long read can be stopped from its progress dialog each carry their own copy of the same logic. Each copy polls a timer until the "ReadingProgress" dialog appears, records its label, and clicks its button. I want that behaviour shared across these tests so that the copies cannot drift apart. Each test should still assert that the click happened and what the dialog showed.

Right now this statistics frame test builds a QTimer that fires every 20 ms. Each tick looks for a visible QProgressDialog named "ReadingProgress" under the window. When it finds one, it stops the timer, saves labelText() into a local, and mouse-clicks the dialog's QPushButton. Afterwards the test uses `!stopper.isActive()` as its evidence that the click happened. The composite windows test, the book archive test and the reading-progress test repeat this almost word for word. The reading-progress copy also runs a QCOMPARE on the button text inside the lambda. A failing QCOMPARE there only returns from the lambda and cannot fail the test properly.

I'll move this into a support helper, StopClicker, created with the window as its parent object. It reports clicked(), shownText() and buttonText(), so the button-text check becomes an ordinary assertion after the wait. The helper is a const local, so its timer has to be owned and started inside it, and it needs to outlive the blocking refresh call. This test should keep checking that the click occurred, that the label starts with "正在统计", and that the rows end up empty with no prompts.